In the device list's right-click menu, only the relay submenus do anything. The restart, read time, set time, clear log and device test items are always greyed out. Operators need to run these remote commands from the menu, just as they already open relays.

Today the header has a single OpenDoorHandler, called with a door and a millisecond or state value. Alongside it sits kRelayMenuValues, the table of open-time values. Every other item goes through item() with enabled defaulting to false, so it can never fire. To wire up restart, time read/set, log clearing and the self test, the builder needs more than one callback. I'm replacing the handler with a struct of optional std::function members: one for all the relay submenus and one for each of the other five items. An empty member keeps its item disabled, so callers that supply only some actions still get a correct menu.

For the relays, the callback should get the relay index and the choice's index, not the raw value. The choice captions and values then live in a shared table the session code can own, probably in remote_choices.h, and kRelayMenuValues goes away. This means every caller of buildDeviceListMenu has to be updated. A test should pin down that items with no action are disabled, and that triggering one runs its callback with the right relay and choice.